Ranking KPP terms is tangled with global state and with output. The sort order is read from a process-wide setting, and building a ranking prints it as a side effect. The ranked terms also keep a whole board instead of the codes their cells are named by. As a result, a ranking cannot be computed once and then printed and drawn separately, and tests must flip globals and capture streams. I want the order passed in explicitly and ranking kept free of printing. Each ranked term should carry enough information to be printed or turned into a board later.

Right now RankPrecedes and SortRanking take no order argument. They consult the global sort-mode setting from the settings header, where 0 means by magnitude, 1 largest first, and anything else smallest first. The scan path writes "rnum" and "RANKING:" lines and calls PrintRankingLine for each term while it fills the ranked terms. Each RankedTerm stores a full Position built with memset plus the three cells. The tally tests show the cost: they set the global to 1, open a memstream, parse the printed text, and reset the global afterwards.

I'll make the order a named, three-valued type and pass it into RankPrecedes and SortRanking. The command line can still hand over a raw number, so a small mapping has to keep the existing meaning: 0 and 1 map to their own orders, and every other number maps to most negative first. The magnitude order must keep widening before taking the absolute value, so -32768 still sorts first. I'm dropping PrintRankingLine from this header. Each term will instead keep its value, the king's square, both cells, and the code each is named by. Rank-line formatting can then live in the console writer, which calls CellName with those codes. The board under a term becomes something built on demand from those three cell/code pairs, and that builder should skip cells outside the filled range. The length of 150 moves into this header, so the settings header is no longer needed here. cstdio goes too, since nothing here prints any more.

Callers have to follow. ScanKppTable takes the mode and fills a scan result holding the king square, the full count, and the capped ranking. RankLeafTerms takes the tally by const reference plus the mode. The tally code stops writing text, and the encoding tests move to wherever the console writer is tested. Drawing code that read term.position probably needs to build the position from the term instead; I still need to check every caller.

Tests should pin down several things. RankPrecedes needs checking under each mode, including -32768 leading by magnitude. The number mapping needs checking, with 2 and other values giving most negative first. A 200-entry tally must yield exactly 150 terms, with the top value 199 and the 150th value 50. The top term must carry the king, cell and code values of its cells. Finally, the tally's own entries must stay in their original order after ranking.